The edit dialog's OK and cancel buttons carry the object names "Command1" and "Command2". These names say nothing about what the buttons do. Anything that finds widgets by name, such as tests or accessibility tooling, has to know that mapping. The buttons should have names that describe their role, in line with the rest of the UI.

In the EditDialog constructor, MakeButton builds the OK and cancel buttons, and setObjectName gives them "Command1" and "Command2". Those numbered names tell a reader nothing about which button is which. The same kind of numbered naming is being replaced elsewhere: the settings dialog's combo box becomes "rotationCountBox", and the layout constants get role names. I am renaming these two to "okButton" and "cancelButton", matching the camel-case style used there. The member names okButton_ and cancelButton_ already describe the buttons, so I leave them as they are. I also leave the captions, positions and tab order untouched.

An object name is a string, so the compiler will not catch a lookup that still uses the old name. I need to search the project, including tests and any findChild or style-sheet selectors, for "Command1" and "Command2" that refer to this dialog, and update them. The settings dialog probably uses the same strings for its own buttons, so I have to check each match before changing it. A test should find each button by its new name and confirm it is the expected widget.